Local circumstances are tested against the Five Millennium Canon only at greatest eclipse, and that point is rebuilt inside the test. Nothing checks that local results agree with the engine's own global circumstances and shadow lines. A user who reads the map and then asks about one place can get two answers that disagree: a different central duration at the greatest-eclipse point, or a place near an umbral limit whose central or partial status contradicts the drawn limit. I want a test that pins that agreement down across the existing set of eclipse dates.

Today CentralDurationAtGreatestEclipseMatchesTheCanon holds twelve rows of canon values: TD Julian date, ΔT and duration in seconds. For each row it builds elements and finds where x²+y² is smallest with test::Least. It puts an observer under the axis with test::PlaceUnderAxisOf and requires the local central duration to match the canon within 1 s, half of which goes to the canon's rounding to whole seconds. It also prints every comparison with printf. The test checks the local solver against an outside source, but it works out "greatest eclipse" itself. It never touches the global-circumstances or shadow-line code.

That leaves a gap. The engine reports a greatest-eclipse place and duration, and it draws umbral limits. A user sees those next to the per-place answer. If the modules drift apart, for example through a different radius convention, a different time base or a sign slip at the limits, every current test could still pass. I would rather compare the modules with each other. With no rounding in the way, the tolerance can drop to 0.5 s.

So I drop the canon test and replace it with a consistency test over kDates, using ElementsOf with default Engine_Options. For each date I call GlobalCircumstancesFromElements at e.t0Jde, require Global_Status::Ok, and skip any eclipse that is not central. At g.latitudeDeg and g.longitudeDeg, height 0, the local circumstances must have a central duration, and it must be within 0.5 s of g.centralDurationS. Before the canon comparison goes, I need to check that the global tests already cover the canon, so no external anchor is lost.

For the limits I take each UmbraLimit line from ComputeShadowLines(g) and visit every tenth interior point. The neighbouring points give the tangent in local east/north degrees: the longitude difference goes through std::remainder to handle the dateline and is scaled by cos latitude. I then step 1 km each way along the normal, at 111.2 km per degree. I do not know which side of a limit line is the central one, so the assertion is symmetric: exactly one side must be Partial, and the +1 km side may not be None. A place 1 km from an umbral limit is well inside the penumbra. Comparing the types this way avoids guessing the line's orientation. It also covers total, annular and hybrid dates the same way, because only "Partial or not" is tested.

Some edge cases need a thought. The spherical km-per-degree figure is rough, but at 1 km any error is far smaller than the offset. Near the poles cos latitude gets small, and the kDates tracks probably stay clear of that, though it is worth a glance. Endpoints are never stepped from, because i starts at 1 and stops before the last point. A test that skips everything would pass without checking anything, so I count the points visited and require more than 50. A SCOPED_TRACE with the point's coordinates makes failures easy to find.

I also need to include the global-circumstances and shadow-lines headers. <cmath> and <string> may need including for std::remainder, std::hypot and std::to_string, and DEG must be in scope. Separately, the benchmark source stops defining BENCHMARK_MAIN. Probably the build now links a shared benchmark main, and I should confirm that target still links.